When an LV2 host changes the sample rate, it destroys and recreates the bridge plug-in on a thread of its own. Meanwhile the message thread may be partway through the plug-in's periodic housekeeping. The processor's destructor stops the timer but does not wait for a callback that is already running. That callback can go on reading the processor's connection and other members while they are being torn down. Destroying the processor from any thread should be safe with housekeeping in flight, and this needs a regression test that reproduces the race.

BridgeProcessor's destructor stops the sender, calls juce::Timer::stopTimer, releases the phone claim and then ends the session before the members go. stopTimer only keeps future callbacks from being scheduled. If the message thread is already inside timerCallback when a host thread runs the destructor, that callback keeps running while the members it reads are destroyed underneath it. LV2 hosts create and destroy the plug-in on their own thread at every rate change, so this can happen in normal use.

The fix belongs in the destructor, right after stopTimer and before anything is torn down. It should wait until the message thread has finished whatever it is doing. Posting a callAsync that signals a shared WaitableEvent does this: the lambda can only run once the current callback has returned, and the shared_ptr keeps the event alive if the wait gives up first. Some cases must skip the wait. If we are on the message thread, or holding its lock, waiting would deadlock. If no MessageManager exists, there is nothing to wait for. A host that drives the message loop itself may not be dispatching at all, so I cap the wait at a second rather than block forever. Taking a lock shared between timerCallback and the destructor would also work, but it would add locking to the timer path and extend into every member the callback reaches. The flush approach keeps the timer code as it is.

For the test, I want a subclass whose timerCallback signals that it has started, calls the base callback, sleeps 300 ms, and then reads getLatencySamples and connection.state. It records the end time in atomics outside the instance, because the instance is gone when the test checks. Its constructor stops and restarts the timer with housekeepingMs, so the timer cannot call into the subclass before it is fully constructed.

A std::thread stands in for the host. It builds the processor, waits until housekeeping has started, resets the pointer, and records when destruction finished. The test thread runs the dispatch loop in 5 ms slices, for at most 10 seconds, until destruction is done. The test then asserts that destruction happened, that housekeeping reached its end, and that housekeeping ended no later than the processor was destroyed.